The view has a slot for a transition effects engine, but nothing creates it, nothing owns it, and users have no way to hook into transitions. Users need to be able to set handlers for a transition's stop, step and paint events on the view, and to read them back. When no engine exists yet, reading should give empty handlers rather than fail. A running transition should also stop when the view is resized. The background painting a transition draws over should match the view's own background: its style, colour and wallpaper.

Today TRastovaView keeps FTransition as a raw TRVTransitionEffects pointer set to nullptr. No accessor is declared next to it, and nothing says who frees it. Callers cannot reach the transition's events through the view. A raw pointer with no clear owner also risks a leak, or a dangling pointer if the view is destroyed while an engine exists. I want the view to own the engine outright, so I am making FTransition a std::unique_ptr. That makes it live exactly as long as the view without any hand-written cleanup in the destructor.

Creation should be lazy. EnsureTransition makes the engine on first need, and Transition returns the raw pointer, possibly null, for callers that only want to check. The WriteOnTransitionStop/Step/Paint setters create the engine, because setting an event is the signal that transitions are wanted. The Read getters must not create anything: with no engine they return empty std::functions. Otherwise a plain read would allocate an engine as a side effect. I also add PaintTransitionBackground so the engine can draw the view's own background across the whole client area of a canvas that targets a bitmap.

The .cpp now includes the transitions header, which the unique_ptr needs for destruction. Resize calls Stop on the engine if one exists. That call sits after the FUpdating early return, so a resize during an update does not stop the transition. Tests should check three things: reading a handler before any write gives an empty function and leaves Transition() null; writing a handler creates exactly one engine and reading it back returns that handler; and a resize stops an active transition.